The encoder module panels lay out poorly. The overview grid uses fixed column widths and a fixed minimum width, so the long value texts do not fit well. The lines describing signal R need room to wrap onto a second line. The long module caption at the top also overflows the panel. The overview should size itself to its texts and give the signal-R rows enough height, and the caption should wrap.

Today NastavRadkyEnkoderu fills the overview rows and then hard-codes the widths: column 0 at 190, column 1 at 400, and a minimum width of 594. Every row keeps the default height, so the longer signal-R descriptions have nowhere to go. The panel caption in Label1 is one long Czech sentence on a single line. The fixed widths are the root problem. I would rather size column 0 from its own labels, including "Komunikační protokol", and size column 1 from the longest one-line value texts. Then cells can wrap, and only the signal-R rows need extra height.

The caller knows which rows those are, so the function gets a new parameter listing them, and every caller has to pass it. FL923 v300 passes rows 9, 15 and 21. Any other encoder forms that call this also need updating, and I still have to check for them. Each listed row is made taller, and the grid's fixed height grows by a per-row amount so that nothing scrolls. That extra height relies on maximumHeight already being set by the overview setup, which I should confirm. Label1 just needs setWordWrap. A test, probably a manual check, should confirm the R rows show both lines and that the grid shows no scrollbar.